The image cache's memory tier is capped only by how many images it holds. A hundred large pictures can keep over a gigabyte of decoded pixels alive for a whole run. The cache should also be bounded by the bytes its images really occupy, encoded bytes plus decoded pixels.

Today PixwellImageCache keeps up to maxMemoryCount_ images in an LRU of a list and a map. Nothing measures an image's weight. A decoded picture costs four bytes per pixel at its decode size, and that holds whether it is decoded yet or not. So a count of 100 says nothing about memory. To bound by bytes, the cache needs a cost it can compute per image from any thread. That cost belongs with the image code, which knows the decode size and scale. So I declare memoryCost in this header, next to surfaceForDrawing, and include <cstddef> for std::size_t. It returns the size of an Image plus its encoded bytes plus pixels times four.

The cache then stores each image's cost and keeps a running total. It evicts from the back of the LRU while either bound is exceeded. Replacing an existing key has to subtract the old cost. clearMemory has to reset the total. An image costlier than the whole byte bound should not be kept at all, or it would flush everything else. Tests should pin down the total after insert, replace and remove, eviction under a lowered byte bound, and an oversized image being skipped.